Under the old-listings setting, old BASIC listings often pair loops in ways that the text alone cannot settle. A WHILE may open inside an IF's THEN or ELSE part and close on a later line. A NEXT may end a WHILE's body before its WEND. A jump may land inside a loop's body from outside it. Today the compiler pairs WHILE and WEND by nesting, so these listings either fail to compile or run unlike the original interpreters. The WHILE compile needs to run such listings the way that family of interpreters does, by matching loop records at run time.

Today GenWhile marks the statement begin, lays out its top and exit labels, compiles the condition and emits vcBFJmp. It then compiles the body nested through LoopBody and CompileLoopBody and closes it with GenWend. The old-listings case it half-handles is a NEXT that ends the body, which it records in mCrossedWhiles. Nothing tells the compile that the WHILE began inside an IF's part on this line. Nothing records where the loop's text starts and ends, so a later check cannot spot a GOTO that jumps into the body. There is also no alternative mode where each WHILE and WEND compiles standalone and is paired once the whole listing is done.

The other files bring in that mode. mRunLoops is a flag kept from pass to pass. CompilePass decides after a pass, through LoopsMustRunByRecords, whether to compile again. RunLoopsByRecords throws TRunLoopsNeeded to stop a paired compile early, and CompilePass catches it and compiles again. Under mRunLoops, GenWhile should reserve a vcLoopError slot before the header through GenRunLoopError, emit the enter record through GenRunLoopEnter with the top and exit labels, and return right after vcBFJmp. The body then flows into the following statements. A trailing TO or STEP token there goes to RaiseRunOnHead. In the paired mode, GenWhile must feed the detection. It pushes mBranchLines.size() onto mOpenWhileDepths beside mOpenWhileAt and pops it after. It notes whether the WHILE began inside a branch of its own line with InBranchOfThisLine(0), then calls LeaveNoBranchOpen before GenWend. After GenWend it adds the span from the WHILE keyword (SrcPos captured first) to the end of the WEND to mLoopSpans. A NEXT closing the body under mOldListings now triggers RunLoopsByRecords, before the old crossed-while bookkeeping, which only matters if that call returns.

Tests should cover three listings. The first is WHILE inside a THEN part with WEND on a later line, which should now compile and run. The second is a GOTO into a WHILE body from outside. The third is a NEXT inside a WHILE before its WEND. Also check that clean listings still compile the paired way, and that TO or STEP after a WHILE condition under records is reported.